Several image modules each carry a private copy of the same routines for reading and writing a palette index at a pixel position in a 1-, 4- or 8-bit DIB row. Format conversion, the image canvas, geometry (rotate, mirror, pixel copy) and colour reduction all repeat this bit-packing logic, and the copies have already drifted slightly: one writer handles only 4 and 8 bits and takes a different index type. I want one shared implementation that every module uses. Behaviour must stay exactly the same, and any future fix to packed-pixel handling should only need to happen once.

In this conversion file, `IndexAt` sits in the anonymous namespace. For 1 bit it shifts `row[x >> 3]` right by `7 - (x & 7)` and masks with 1. For 4 bits it returns the low nibble on odd x and the high nibble on even x. Everything else is treated as a byte. Each palette lookup in `ExpandIndices`, `MonoMatch`, `ConvertPaletteToTrueColor`, `ConvertToHalfToneBW` and `ConvertToHalfTone` goes through it. The canvas and geometry files define word-for-word the same reader, plus a matching `PutIndex` that sets or clears a single bit, or replaces one nibble while keeping the other. The reduction file has its own narrower `PutIndex` that takes a `std::uint8_t` and only covers 8 and 4 bits.

The root problem is plain duplication. Four places own the MSB-first packing rule for sub-byte pixels, and nothing stops them from drifting apart. The reduction variant already has. I'm moving the reader and the writer into one header, `image/DibPixelIndex.h`, as `DibIndexAt` and `DibPutIndex`. Each file then includes that header and calls the shared functions in place of its local copies. I'm using prefixed names on purpose. Otherwise a leftover local helper in any of these anonymous namespaces could shadow the shared one or make a call ambiguous, and the prefix makes every call site clearly point at the shared header.

I also thought about keeping the per-file helpers and only lining up their signatures. That leaves the duplication where it is, so it doesn't fix anything. Another idea was to have the conversion file expose its helper, but canvas and geometry have no reason to depend on conversion internals. A small header just for packed-pixel access is the cleaner dependency.

There are a few edge cases. The shared writer takes an `unsigned` index, and the reduction callers pass `std::uint8_t`, which promotes without loss. The old reduction writer sent every width other than 8 down the nibble path. The general writer checks for 4 explicitly and uses the byte path by default, so the calls with 4 and with `bitCount` of 8 behave the same. The writer still clears the bit or nibble before setting it, so rows don't need to be zeroed first. The same holds for the writer on 8-bit rows, which only writes `row[x]`. `ExpandIndices` only needs the reader here. Its own 4-bit packing of output stays inline, and I'm leaving it alone for this change.

For tests, I want to pin the bit order directly. In a 1-bit row, pixel 0 must be bit 7 of byte 0. In a 4-bit row, an even x must be the high nibble. Writing a value at one position must leave the neighbouring pixels unchanged. I'd also add a round-trip through convert, rotate, mirror and reduce on odd widths, such as 1-bit and 4-bit images whose width isn't a multiple of 8, and compare the output byte for byte with what those functions produce today.